Child scenarios always start on the parent's desktop, so a test cannot run a scenario on a separate desktop. Under wine that separate desktop would be a virtual desktop whose size comes from the registry. Tests that depend on screen size need this to get a controlled, known display.

RunChildScenario builds a command line that points back at this executable and fills in a STARTUPINFOA holding only its cb size. It then calls CreateProcessA with workDirectory as the current directory. Because lpDesktop is never set, the child always inherits the parent's desktop. The smallest fix is an optional trailing parameter, const char *desktop, defaulting to nullptr. Callers that pass nothing keep their current behaviour, and the parameter goes after timeoutMs, so existing calls still compile.

When a name is given, I copy it into a local std::string and point lpDesktop at that buffer. lpDesktop is a non-const LPSTR, and this avoids casting away const. The string has to stay alive until CreateProcessA returns, so it is declared in the same scope. The header comment needs to explain the wine behaviour: the virtual desktop is sized by HKCU\Software\Wine\Explorer\Desktops\<name>. A test should set that registry value, run a scenario on the named desktop, and check that the child reports the expected screen metrics.